Headers across the sources and tests are included by bare file name, such as "Frm_Card.h" or "SimLine.h". That only works because every directory sits on the include path. It hides which area a header belongs to, and it risks name clashes. Includes should name the header's place in the tree.

Right now this card-window test includes CardFixture.h, Frm_Card.h, ListGrid.h, MessageRecorder.h, Screenshot.h, SimLine.h and xpcmdbutton.h by bare name. The build finds them only because their folders are all search paths. I want one include root, with each include spelled relative to it: cards/, controls/, kit/, tests/cards/, tests/reader/ and tests/support/. Keeping a long list of include directories is the other option, but that is what lets two headers with the same name shadow each other without anyone noticing.

The same rewrite has to reach every file at once. That covers the production sources like the Frm_Card implementation and the test helpers like CardFixture, MessageRecorder and SimLine, and the build's include paths probably need trimming to the root too. I also sort each group alphabetically by its new path. The check for this is simply that everything still compiles and the existing tests still pass, since no behaviour changes.